Loading the built-in font in the GUI environment crashes when the environment has no video driver, for example when it is created headless or without a renderer. The font load should still go ahead, or fail cleanly, instead of dereferencing a missing driver.

In loadBuiltInFont I save the driver's ETCF_CREATE_MIP_MAPS flag, turn it off so the font texture skips building smaller levels, load the font, and then restore the flag. All three calls go through Driver with no check. Other code in the environment probably tolerates a null Driver, but this mipmap toggle assumes one exists, so a driverless environment crashes here before the font load is even attempted.

I want to guard each call rather than skip the font load entirely. The load itself, font->load(file), still runs and decides success as it does today. With no driver I treat the saved flag as false and skip both the disable and the restore, so nothing touches a null pointer. I will keep the save-disable-load-restore order as it is. A test should build the environment with a null driver and confirm loadBuiltInFont returns without crashing. With a driver, it should confirm the mipmap flag has its original value after the call.